When a program crashes after a log was saved to the store but before that log's crash-buffer slot was freed, and the log has meanwhile been sent and deleted, the next start finds it in the crash buffer and sends it a second time. The log may have been sent by the program that owns the shared data folder, or by the next start before it reads the buffer. The backend then counts duplicate events. After such a crash, the next run should send the crash report and every log of the earlier runs exactly once, including when two programs share one data folder.

Today the next start reads every non-empty slot in the crash log buffer and enqueues those logs again. That is right for a log the store never took, but a slot is only freed after the store has written its log. The gap is the crash between those two steps. If the log stays pending in the store, or has already gone out and been deleted, re-enqueueing the slot produces a copy. Two cases make this real: another program that owns the folder sends our stored logs while we only store, and a next start sends and deletes before it looks at the buffer. Either way the store no longer holds the log, so nothing stops the buffered copy.

The fix lives in the store and the buffer. The log store keeps a bounded table of logs it has sent, and holdsOrSentArchive answers whether an archive is pending or was sent. That table lives in the shared file, so another program's store sees it too. Only kRememberedSentLogs entries are kept, so it cannot grow without limit. The match is on the archived bytes, and filters can change a log after it is buffered, for example an event's validated properties. So just before the store takes a log, the buffer's refresh puts the bytes the store will write into that log's slot and keeps its token and time. The next start then enqueues only what neither holds nor sent. I prefer this to comparing internal ids, because a deleted log's id would otherwise have to be kept somewhere the next start can read.

This file needs end-to-end coverage that drives the real demo program against the scripted server and kills it at the right moment. That needs a demo option, --crash-once-sent, that crashes after its logs went out but while their slots are still filled. I still need to check that the demo offers this. The first test runs crash-segv with build 1 and checks the precondition directly: at least three non-empty .zvcrasheslogbuffer files sit in the buffer folder, and the server has already received requests. If the slots were empty, the test would pass for the wrong reason.

Counting arrivals needs care. Events from different runs share names like "run-0", so I key events by name plus the device's appBuild. Logs with an id are keyed by type plus id. Session starts are keyed by sid, and appleError logs count as crashes. The checks are that there is exactly one crash, that the number of sessions equals the number of runs, that no id or session appears twice, and that each of the three events per run appears exactly once. The run patterns are format strings such as "crash-segv-%d 1", filled in with snprintf.

The two-program case is the harder one to schedule. The owner runs asynchronously with --earlier-events 3 so that it stays alive long enough. I use the server's refuseWhen hook only as an observer: the first time a body contains "run-0", a promise is fulfilled through call_once, and nothing is refused. Once the owner is known to be sending, the crashing program starts with build 2 and crashes once the owner has sent its events. I wait at most 60 seconds for the signal so that a hang fails the test instead of blocking it. Then I collect the owner's result and require exit code 0.

Both tests end the same way. A later run with build 3, or 2 in the single-program case, passes --earlier-events 0 and must exit 0. The server must then have seen the crash once and every log of all runs once. The shared tail goes into one helper so the two scenarios differ only in their setup.